The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some short functions sit on a single line while others of the same kind span several, and trailing comments and continued ternaries are aligned inconsistently across files. This makes diffs noisy and reading on a narrower screen awkward. The whole project, sources and tests alike, should be brought to one uniform layout with a narrower line width, every function body on its own lines and trailing comments spaced the same way, with no change at all in behaviour.

Right now this file mixes styles. `entier` and `GroupeEcritures::terminer` have their bodies on the same line as the signature, while other equally short functions are broken out. Several statements are long enough to overflow the width I want: the `lot_.emplace` call that builds the lot query, the `lignes_.push_back` inside `RechercheFactCli::lignes`, and the signature of `ExecuterVerification`. The continued ternary in `ChercherFactCli` also has its colon one column off from where the question mark sits. None of this is a bug. It is drift from not having a single enforced layout.

I want to reformat mechanically rather than by hand, so the result is reproducible and every file lands on the same rules. That means a narrower column limit, no short functions collapsed onto one line, and trailing comments aligned in columns with a single space before the comment on the longest line. Hand-editing only the worst lines would leave the next edit free to reintroduce the mix. So the pass covers the whole tree, not just this file. That includes the header declaring `ExecuterVerification`, whose declaration has to wrap exactly like its definition here. It also includes the option and member comments in the headers, the test fixture that creates the tables, the invoice reader's query construction, the connection code's error message, and the end-of-run message.

The main risk is changing meaning while moving text around. String literals must not be split or rejoined in a way that alters their content. Concatenations of `QStringLiteral` pieces should only break at the `+` operators. That way the SQL sent to FACTCLI, FACTURES and FACTURES_LIGNE stays exactly the same, including the spaces inside each piece such as " JOIN FACTCLI ON NUM_FACTURE = v.n". The same care applies to the user-facing messages with their `\r\n` sequences and accented characters, which must stay intact when a call wraps. Comment text should move but not be rewritten.

Because nothing is renamed and no expression changes, nothing else in the project needs adjusting beyond the whitespace itself. I still need to look over the wrapped concatenations in the reader and here to confirm the operator order reads the same. In particular, `liste` still has to come between "FROM " and the JOIN clause.

There is no new behaviour for a test to pin down. The check is that the existing suite still passes unchanged. That includes the reader test that compares the lot walk with the reference walk and the fixture that creates the tables, which together exercise most of the reformatted query text. It would also be worth confirming that running the formatter a second time over the result changes nothing, so the layout stays stable.